Writing a datetime column's text when rows are read out is slow. Every datetime value today goes through a general date-and-time writer, and that writer also serves other styles and types. Text output from the SQLite-backed read path already takes quicker routes for integers and numerics, but datetimes still go through a full value of the column's type. The wanted result is faster Full-style datetime text ("Mmm dd yyyy hh:mi:ss:mmmAM") on both the value path and that read path. The text must stay exactly the same for every datetime, including out-of-range ones.

Right now PutValueText sends every DataType::DateTime to PutDateAndTime(P, V.Dt, true, Style). The read path in the SQLite-backed reader gives integers and numerics their own OutText cases, but a datetime column falls into OutText::Other. That means each cell builds a value of the column's type before its text is written. The Full style with seconds has a fixed shape, so in the common case every field lands at a known offset. I can write it straight into the buffer with PutPair and PutPad2 instead of taking the general route.

I'll add PutFullDateTime. It splits the datetime once with SplitDateTime and fills fixed positions: the month abbreviation, a day padded with a blank, a four-digit year as two pairs, a 12-hour hour padded with a blank, minutes, seconds, three digits of milliseconds, then AM or PM. That is 26 bytes. The fixed layout only holds when every field is in range. A year outside 0 to 9999 would not fit the four digits, and a negative field or a month or day out of bounds would break the shape. For those cases I fall back to PutDateAndTime with DateStyle::Full, so out-of-range values still produce whatever the general writer produces. I keep the fast path narrow on purpose and leave the general writer untouched, so there is one source of truth for every other style and case. Hour 0 has to show as 12 AM and hour 12 as 12 PM. I also need to check that a year below 1000 still matches the general writer's output, since PutPair writes leading zeros. The test will catch it if it doesn't.

PutValueText will pick PutFullDateTime only when the style is Full. I'll expose PutDateTimeText in the header so the reader can use it. The reader then gets an OutText::DateTime case: for SQLITE_INTEGER it converts the ticks with TicksToDateTime and writes the text into Room. Any other storage kind breaks out to the general path.

The test should compare PutDateTimeText with DateTimeToText(V, DateStyle::Full), and ValueToText with the same, across many inputs. Those include every hour, noon and midnight among them; every month; a run of millisecond ticks near the end of an hour; the type's limits; and years before 1000 and past 9999. It should also cover ticks past a day and negative ticks and days, which exercise the fallback.